The soak test, which runs 200 games, uses the program's default background-thread clock. The background clock is not matched to Riot's real-time pacing, so a watch pass waiting for its long window can run past the period in which block passes keep their schedule. The soak should run at a clock rate that keeps this timing realistic.

The Soak fixture sets up the fake League client with a Lobby gameflow phase and writes a config with close_to_tray = false. It then starts the program without touching the clock environment, so the background threads probably run at whatever rate the program or harness uses by default. Riot's pacing runs on the real clock. The stated constraint is that a watch pass waiting for its long window must end within the 30 minutes after a stored block, because only in that span do block passes follow their schedule. At the end-to-end tests' rate those 30 minutes shrink to 45 s, which a real-time wait can overrun. At a rate of 5 they are 6 real minutes, which is enough.

I could stretch kGameLimit or relax the block schedule instead. That would hide the mismatch rather than keep the two clocks in a realistic ratio. Setting TH_TEST_CLOCK_RATE to "5" in extra_env_ before start() keeps the soak's aging fast but bounded. I'll put the value in a named constant, kSoakClockRate, with a comment giving the 6-minute and 45-second arithmetic. I still need to check that start() passes extra_env_ to the program and that the program reads TH_TEST_CLOCK_RATE as a multiplier. A good check would be that no watch pass in the soak is still waiting when its block's 30-minute schedule span ends.